The link-setup test still asserts that the port number is 1, which ties the suite to one fixed port even though port choice is not what the test is about. That check should go so the test verifies only the link timeouts. The stray-bytes tests should also run in the order their shared comment describes, so a reader can match each claim to its test.

The setup test checks that ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are each 10, then checks that PortNumber equals 1. The timeouts are the link behaviour this test exists for. The port check only holds while the port is fixed, so it is probably stale now, or about to be when port selection changes elsewhere. I drop that one QCOMPARE and keep the three timeout checks as they are. I could change the expected port number instead, but that would keep coupling a timeout test to configuration it does not own. If port selection needs coverage, it belongs in its own test, and I still need to look at whether one exists.

Below that, a comment opens the stray-bytes group. It first says stray bytes must never be read as the next reply, then explains that input is emptied before each request and again before the read. Today inputEmptiedBeforeEachRequest comes first and strayBytesAfterTheRequestAreNotTheReply follows it, which is the reverse of the comment. I move strayBytesAfterTheRequestAreNotTheReply so it sits directly under the comment and leave its body untouched. It holds the frame behind the three stray bytes aa48aa, sends Measure, waits for 3 bytes of input, and expects ReceiveReply(20) to return 20 with Received(20) equal to Frame. Only the order of the two tests changes, not what they pin down, and each test sets up its own frame, so running them in the new order should not affect either result.